In the report viewer, the statistics office can open a report, look at each unit's submission and check it for errors. It cannot mark a unit's report as confirmed, and it cannot take a confirmation back. Confirmation needs to happen from this same window and should work on several selected units at once. Units whose report cannot be confirmed, for example because it still has errors, must be refused with the reason shown. The window should then report how many units were confirmed or cancelled and how many were refused, and the unit list should refresh to show the new state.

Today the viewer has one action row: a check button, a status label and a close button. GridOrgName lists the units bound to the TViewClient dataset, and ActionCheck fills ListError and sets LabelCheck to a count. Nothing in this window changes a unit's status. The grid probably also allows only a single selected row, which makes batch work impossible. The office needs to confirm reports here. Elsewhere, the entry window now reads a report lock, so a confirmed report becomes read-only for its unit. That means something has to set that confirmation.

I'll add two buttons next to the check button, one to confirm and one to undo. Both go through a single ActionConfirm(bool Undo) so the loop is written once. I'll switch GridOrgName to ExtendedSelection. The units come from selectionModel()->selectedRows(), and each one's USERKEY is read by row index from the dataset, so I don't rely on the current record. If nothing is selected but the list has rows, I fall back to the current unit's USERKEY. The real rule for whether a confirm is allowed (errors, permissions, who confirms) belongs in the data layer, so I'll call ConfirmReport from data/ReportApproval.h and have it return an ApprovalResult with Done and Why. The window only counts successes and collects the refusal reasons, and it doesn't try to decide anything itself.

A few edge cases need care. If m_data is missing, the function returns 0. A DataError means the database itself failed, not that one unit was rejected, so I record its message and stop the loop instead of repeating the failure for every remaining unit. The comment I'll leave in the code is that the list is read again for each unit. Because of that, once the loop ends I unbind the grid, call ReadReportScope for VolRepForm.Key() and bind the dataset again, so the grid shows fresh status. m_errorCells must be cleared too, because the earlier check's cell markings no longer apply. ListError then shows only the refusals, and it is hidden when there are none. LabelCheck shows "Баталгаажуулав: " or "Цуцлав: " with the count, plus ", татгалзав: " and the number of refusals when there are any.

Outside this window, the viewer header needs the new slot and the two button members. The report approval module has to exist. The entry window gets its lock label and loses edit triggers for a locked report.

For the test, I'll copy the database and log in as a unit that can confirm. In the viewer I clear the default selection and select two units, one with a correct report and one with errors, then click BttnConfirm. The label should contain "Баталгаажуулав: 1", ErrorLines should have exactly one entry mentioning "алдаатай", and LUMIRSTATUS should hold CONFIRM = 1 with a CONFIRMBY value for the good unit only.